When the impersonation of the desktop user cannot be reverted, Setup keeps running as that user and does the rest of the install under the user's account. It should instead stop with exit code 30. The rollback that runs on the way out should no longer act for that user.

Today the scope's destructor is implicitly noexcept, and DesktopUser's End returns nothing. A failed revert therefore cannot stop the run. Setup goes on under the user's token. I want End to report failure, and Setup's End to throw its FatalCondition, as Begin already does for a failed impersonation. For that exception to leave the scope, the destructor has to be noexcept(false). If another exception is already unwinding, though, throwing would call terminate.

So I record std::uncaught_exceptions() when the scope begins, in an int member. The destructor lets End's exception through only if no new exception is on its way since then. Otherwise it swallows the exception, and the first one arrives intact. Comparing counts, rather than checking a single bool, keeps this correct for scopes built during an unwind.

A test should pin down both paths: the End exception comes through on its own, and an inner exception comes through in its place while End still runs.